Exporting very large frames to H.264 can run out of memory. With its own defaults, x264 keeps many frame threads and a long lookahead, and what it holds grows with the frame size. Big exports should still fit the memory budget and succeed. Normal-sized exports should keep x264's usual choices.

Today H264Options only sets crf 18 and the BT.709 color fields. Threads and rc-lookahead stay at x264's defaults: about one and a half threads per core and the medium preset's 40 frames. Memory per pixel grows with both, so a huge frame can push x264 past the budget that the rest of the converter respects. The memory code in FrameMemory now estimates what x264 holds and picks bounded settings. Here I ask X264SettingsFor for the frame's width, height and pix_fmt. Only when the result differs from X264Defaults do I set thread_count and rc-lookahead. That way ordinary exports keep x264's own behaviour instead of pinning a computed thread count.

One edge case is that X264SettingsFor returns one thread with no lookahead when nothing fits. The export is then meant to be refused elsewhere, and that refusal probably needs a look. A test should check two things: under a small budget a big frame gets reduced lookahead or threads, and a small frame leaves the options untouched.